In the survey table window, rows are too cramped and the mark icons in the table come out at a size that does not match the text beside them. Rows should be about one line of text high, with icons drawn at text height. The window should open larger so more of the list fits without resizing.

Right now the TTableForm constructor sets up SurveyTableView by hiding the vertical header, turning off word wrap and stretching the last column. It leaves row height and icon size at Qt's defaults, so neither is tied to the font. The mark icon in a row therefore probably ignores the text height, and rows may sit tighter or looser than the text needs. The window then opens at 760 by 480.

I base both values on fontMetrics().height(). The vertical header's default section size becomes that line height plus 6 for a little padding, and the view's icon size becomes a square of one line height. This follows the user's font, where fixed pixel values would not. I also raise the starting size to 820 by 600, since taller rows need more room to show a useful number of rows. This has to run before resizeColumnsToContents, which it does. When checking, I want to confirm that rows stay as tall as the text at large font settings and that icons never get clipped.